When the desktop keyring daemon hangs instead of refusing, saving stored passwords must still behave well. The program should wait once, for the configured time only. It should not wait again for the remaining passwords or for later reads. The window must keep painting during that wait. Every password should fall back to its enciphered form in the settings, with no plain text, and the user should get exactly one notice.

That notice is wrong today when the timeout is not a whole number of seconds. A 1.5-second limit is reported as "1 seconds", so the message misstates how long the program waited.

Today, when a keyring job does not finish in time, `TKxPasswordKeyring::Run` sets `m_lastError` to "the keyring did not answer within %1 seconds" and returns `TResult::Unavailable`. It fills the number by casting `m_timeout` to whole seconds with `duration_cast`, which truncates, so 1500 ms becomes 1. I will format the milliseconds divided by 1000 with `QString::number` instead. That gives "1.5" for 1500 ms and still prints whole values like "2" plainly, so second-based timeouts keep reading the same. A rounding cast would only trade one wrong number for another, and a fixed two-decimal format would make whole seconds read oddly.

Nothing currently exercises a keyring that hangs. I want a test that goes through the real keychain path rather than a stub in our own code. On the session bus I can register a `QDBusVirtualObject` at "/" with `SubPath` and take the name `org.freedesktop.secrets`. Its `handleMessage` counts each call, claims it as handled and never replies. That is exactly a daemon that is alive but stuck. Because the object is served on the test's own thread, the swallowed calls only arrive if the wait runs an event loop. A 20 ms `QTimer` counting ticks stands in for window painting and shows whether events keep flowing. The test needs a session bus, so I assert `isConnected` with a hint to run under dbus-run-session. Under such a session the secrets name should be free; on a desktop a real keyring would probably already own it, and the registration assert would fail loudly rather than test the wrong thing.

I construct a `TKxStoredPasswords` with a 1500 ms timeout, deliberately fractional so the message fix is pinned. I install it and store two databases' passwords. The bounds are loose on purpose. The elapsed time must be at least 1400 ms and under 6000 ms: one wait, not two, with room for slow machines. The tick count must be at least 20, well below the roughly 75 an ideal run gives. The service must have seen at least one call, so the timeout really came from the keyring and not from something failing earlier.

After the save, I expect exactly one notice containing "did not answer within 1.5 seconds". Neither password should appear in the settings. Each should appear as a `Password=` line holding the uppercase hex of `KxEncipherPassword`, ending in CRLF. Then a `Get` for one account should return `std::nullopt` in under 500 ms and add no notice, showing the unavailable keyring is remembered rather than asked again. Whether `TKxStoredPasswords` already skips the second password and the later read after one timeout still needs a look. If it does not, that is the real fix, and this test is what will catch it.

At the end the test reinstalls the fixture's `passwords`, so later tests do not inherit the hanging store. The test does not undo the bus registrations, and that cleanup probably deserves a check too, so a later test in the same process does not find the name still taken.